The DTAUS window's print test never goes through a real printer. It sends the output to a PDF file and reads it back with pdftotext. That proves the page layout, but it says nothing about whether a job actually reaches a print system with the right title and content. The test also needs poppler-utils installed.

The test should print the full list, a selection, and the cover sheet onto an actual CUPS test printer, then check the job CUPS received. Each print must be identifiable even when other tests print to the same queue at the same time.

Today DruckeInPdf installs a DruckerWaehlen hook that switches the QPrinter to PdfFormat with an output file inside a fresh folder. It triggers DruckenAktion, and a helper then runs "pdftotext -layout" on the result. The test loads the fixed extension file from the test data and looks for its sender, amount, and remittance strings. This covers the painting code, but it bypasses every real-printer path: printer selection by name, the document name becoming a job title, and the spooling itself. It also fails in an odd way wherever poppler-utils is missing.

I want to route the print to a real queue instead. There is, or will be, a reports/cupstest helper that sets up CUPS test printers and looks up a job on a named printer. I'll call cupstest::Einrichten() first and assert it, so a missing CUPS setup fails clearly. Inside the hook I replace the PDF settings with setPrinterName(cupstest::kDrucker2). Afterwards I fetch the job with cupstest::Auftrag, passing the printer, a marker string, and the time just before triggering. The result is an optional job with info and text, so the fixture function returns std::optional<cupstest::TAuftrag>, and each call site asserts it is present before reading fields.

The hard part is telling my job apart from others. Tests running beside this one may print to the same printer, and the static test file has no distinguishing content. So I build a DTAUS file per print, using the dtaus_test helpers ASatz, CSatz and ESatz. Its sender is "LAUF " plus a marker cut from a fresh QUuid (twelve characters, uppercased). The transaction gets two remittance continuation parts, "ZWEITE ZEILE" and "DRITTE ZEILE", and the trailer has count 1 and amount 12345. The marker lives in a fixture member. I also reload a freshly generated file before each of the three prints, because a reused marker could match an earlier job. The time bound passed to Auftrag narrows the search further. One limit remains: the selection print omits the sender line, so it may not contain the marker visibly. Whether Auftrag matches it depends on how that helper searches, and that still needs checking.

The assertions change with the data. For the full print I check that the job info contains "title=" followed by the document name, which replaces the old non-empty check on dokumentName. The text must hold the sender with the marker, "123,45-EUR", "DRITTE ZEILE", and "1 Überweisungen". I also now expect no messages from the window, since a failed print would otherwise surface only as a dialog.

For the selection, I keep block 3 extended to the end of the next block, which is now the transaction plus its first remittance part. The text must contain the amount and "ZWEITE ZEILE", and must not contain "Auftraggber" or "DRITTE ZEILE". The cover sheet still checks the "BEGLEITLISTE" heading and "Unterschrift:", but on the CUPS job text.

With the PDF path gone, the PdfText helper and its QProcess use can go. I add includes for QPrinterInfo, QUuid, and the cupstest header. The test is renamed to say it prints on CUPS, with a comment that each print reads its own file so its job can be told apart. The cancellation test below stays as it is. Since kErweiterung is no longer used here, I should check whether other tests in this file still use it.